When the dictionary of answer codes is built, a condition's 属性 or 区分 value that came from an empty cell ends up written as the literal text "nan" instead of an empty attribute. Downstream output then shows a bogus "nan" property or classification. An empty 属性 or 区分 cell should produce an empty attribute, while real codes stay as they are.

In `_set_system_name_and_create_dict_code`, each new answer entry stores `tree_text` of `cd_property[a]`, `cd_classification[a]` and `cd_answer_unit[a]`. `tree_text` only maps cells that `is_empty_value` recognises to an empty string. But the run hands 属性 and 区分 over as whole-number text, and an empty cell arrives as the text "nan". That is not seen as empty, so "nan" reaches the attribute. A cell that really held "nan" as text would have stopped the run earlier, so here "nan" can only mean an empty cell. That makes it sound to map it to empty.

I'll add a small helper next to `tree_text` that calls it and turns "nan" into an empty string. I'll name the sentinel as a constant with a comment saying why it is unambiguous. I won't change `tree_text` itself, because it also serves question names, answer names and the unit, where "nan" has no such guarantee. The unit stays on plain `tree_text`. A test should feed a 属性 or 区分 of "nan" and expect an empty attribute, and check that ordinary codes and true empty cells are unchanged.